The SCADA server builds its register answers from the machine's local clock, so any time values a polling client reads move with the host's time zone and daylight-saving shifts. Replies also wait in the socket buffer instead of going out promptly. Time should be reported in UTC and replies sent immediately.

Inside ScadaServer::Serve, when the MbapReader returns one or more complete frames, I create a ScadaRegisters from Site() and QDateTime::currentDateTime(). That value is local time, so whatever time ScadaRegisters reports to Modbus clients depends on how the host is configured and jumps when daylight saving changes. Switching to currentDateTimeUtc() gives a stable reference. ScadaRegisters probably still needs a check that it does not convert to local time again or depend on the timespec. A test could build ScadaRegisters with a fixed UTC QDateTime and confirm the time registers decode to that exact instant.

After the loop the replies go into out, and Serve makes one socket->write call. QTcpSocket pushes buffered data on a later turn of the event loop unless flush() is called. I am calling flush() right after the write so the reply leaves at once, which matters to a poller waiting on its timeout. This is better than waitForBytesWritten, which would block the serving thread. Empty output still skips both the write and the flush.